When a serial adapter named by a /dev/serial/by-id link is unplugged and plugged back in, the port only reopens at the next scheduled retry, which can be long after the link is back. Reconnection should follow the link's return within milliseconds.

Today, while the line is away, writerMain's loop waits in ppoll on the wake eventfd alone, with a timeout of monoSpan(tryNs). Nothing notices the device link coming back, so a replugged adapter waits out the back-off. I want the same ppoll to also watch the file system with inotify. The watch goes on the deepest existing folder of the link's path, because udev removes /dev/serial/by-id together with its last link. The transport gets a watchNameWhileAway flag: device lines are watched and network addresses are not. Putting this into the existing ppoll keeps to one thread and one wait and needs no extra wakeups.

The second pollfd uses lineReturnWatchFd(), which is -1 when nothing is watched. ppoll ignores a negative fd, and I also check fds[1].fd before I call lineReturnNameChanged with the lock retaken. The eventfd must be drained only when fds[0] is actually readable, not whenever rc > 0. The watch ends at a return and when the writer thread exits. Tests should check that recreating the by-id folder and then the link triggers a try at once.